Loading is slow because the patch table and the grid cells are faulted in one small page at a time. Huge pages are only requested once loading is done, and the kernel merges them later in the background. Big tables should get huge pages from the moment they are allocated, so that loads and the first queries benefit.

On Linux a big table already starts on a 2 MB boundary, but huge pages are requested only afterwards. In index_surfaces I call prefer_huge_pages on each rebuilt grid's cells and then on the whole patch table, sized by capacity. Until that call, every first write to a page during the load faults in a small page. Even after the call, queries still miss in the translation cache until the background merge catches up. The header says the advice was put off on purpose, because faulting fresh huge pages had made loads slower. I now expect the opposite: a few hundred faults instead of tens of thousands. I need to measure the load again to confirm this.

I'll give the advice inside the allocation path, right when the memory is taken, and drop prefer_huge_pages completely. Keeping a second call after loading would do nothing useful. All of its callers must go, starting with the two in index_surfaces, and I should search for any others. Where huge pages are not available, or the advice is refused, allocation must still succeed without them. The signature of release_table stays the same. Tests should check that tables are still aligned, that grids rebuilt in index_surfaces give the same results as before, and that loading still works on systems with huge pages turned off.